When a readout redraws every frame, such as a page's big value or the output meter's numbers, the editor repaints a box about two em around the text. That drags in header and bottom-bar controls above and below it. Only the readout's own rows should repaint, without changing what a partial repaint draws compared with a whole frame.

DigestCanvas::drawText bounds an unclipped line by an estimate: at most 1.25 em per character wide and two em high around the box, placed by the alignment. It lays nothing out, so a frame digested every tick stays cheap. A readout that changes each frame therefore dirties a tall band. The raster text path already lays out and keeps lines, and it culls by glyph ink grown by two device pixels. So the digest can ask for the same kept line under the current transform and touch its ink box, grown by that margin converted to user units. I'll only do this for axis-aligned transforms with a nonzero scale, a non-empty string and a non-transparent colour. In every other case, or if no line comes back, it falls back to the estimate.

I'll make this opt-in on DigestCanvas and DiffPainter, with EditorWindow enabling it. Moving area edges can let Cairo shade antialiased pixels along a cut a level apart from a whole frame, so painters checked against exact whole-frame equality should keep today's areas. Laying out needs a context carrying the transform's linear part, which means a scratch one-pixel surface in the line store. It also needs helpers for the ellipsis width, the line origin and the ink box. The test should check that every pixel the raster canvas inks lies inside the digest's bounds. It should cover fonts, alignments, ellipsis and descenders, and scales and subpixel shifts that place glyphs between pixels.